The player's start-up code handles hand-over requests at the level of raw protocol bytes. It compares each request against the play and activate markers itself, and it sends the activate marker directly when a second start has nothing to hand over. The play request also does not bring the handed text to the window. The wanted outcome is that start-up code deals only with what was asked: play this handed text, or come to the front. Protocol details then stay in one place, and the window gets the text it should play.

Today `CorvaneApp::Run` builds a `HandOverServer` with a lambda that receives a `QByteArray`. It checks the bytes against `kHandOverPlay` and `kHandOverActivate` and calls `OnHandOver()` or `BringToFront()` on the window. `ReachRunningPlayer` sends `kHandOverActivate` through `SendHandOver` when the text is empty, and hands the text over through `HandOverToRunningPlayer` otherwise. So the app knows the wire markers on both ends. The play path passes the window nothing, so the window has to find the handed text another way.

I want a receiver on the platform side, `HandOverReceiver`, that decodes requests and takes two named callbacks. `play` gets the handed `QString` and forwards it to `OnHandOver(handed)`. `activate` calls `BringToFront`. On the sending side, an `ActivateRunningPlayer()` sits beside `HandOverToRunningPlayer` and wraps the `SendHandOver(kHandOverActivate)` call. The app then no longer names a marker. Designated initializers keep the two callbacks readable and hard to swap. I rejected keeping the byte lambda and only adding a text argument, because that still leaves the protocol split across files.

Both callbacks must keep the null-window guard. `window` is still null while the receiver is built, and requests wait in the socket queue until the event loop runs after the window exists. `Listen()` and `ErrorString()` carry over unchanged, and a second player still leaves the socket alone. `PlayerDialog::OnHandOver` needs the new parameter. Tests should check two things: a second start with a recording makes the running player play exactly that text, and a bare second start only brings it to the front. The test environment should also point the run-user root away from the real session.